Converting the spectroscopy planes of a large grid is slow because one core does all the work: reading each chunk, transposing it into the plane tile and writing the tile's runs all happen one after another on the calling thread. On multi-core machines the conversion should use several cores. The output file must stay byte-for-byte the same. A failed read or write must still stop at the same place and report the same outcome. Memory use must stay within the existing buffer budget. Small plane sets should not pay the cost of starting threads.

Today `copy_spectroscopy_planes` picks one tile with `choose_tile` and one chunk shape with `choose_chunk`, and allocates a buffer for each. It then walks the block tile by tile, pixels outer and points inner. `fill_tile` reads the tile chunk by chunk and transposes each chunk into the point-major tile. `write_tile` then writes the tile, as a single run when the tile spans whole planes and otherwise as one run per point. The first failed read returns `ReadFailed` and the first failed write returns `WriteFailed`. Everything runs on one thread, so a large grid leaves the other cores idle.

I could give each worker its own tile and split the grid between them. That would either multiply the tile memory or shrink each tile, and smaller tiles mean shorter runs read and written all over the file. Instead, the workers share the single plane tile at full `plane_samples` size, and only the chunk budget is divided by the worker count. Each worker keeps its own chunk buffer. Every run then stays as long as it is with one worker. Filling is cut into parts, each a band of pixels by a chunk's points, and `fill_tile` becomes `fill_part` over a pixel range and a point range. Writing is cut into groups of rows, each holding roughly a chunk's worth of samples, and `write_tile` becomes `write_points` over a range of rows. The pixel bands are rounded up to whole 64-byte cache lines of samples, so two workers filling neighbouring bands do not fight over the same lines.

Determinism of failure is the delicate part. Each tile has two phases, fill and write, and all workers must finish a phase before any of them starts the next. Workers take pieces from an atomic counter and record a failure under a mutex. A worker that fails stops taking pieces, and after a failed phase every worker stops. The plane therefore stops at the same tile as the sequential loop would, with the same outcome. Each worker checks whether the phase it just finished is the one that failed, rather than checking the outcome. A fast worker may already have failed in the next phase, and checking the outcome would let it misjudge the phase that really failed.

Threads are costly, so the worker count is capped at one worker per 16 chunks' worth of samples, and small blocks are converted by the calling thread alone. The calling thread counts as the first worker. A helper thread the system refuses to start leaves the crew, and if the others are already waiting at the barrier, leaving advances the phase. Helpers are joined before the function returns, so the plane is finished before the caller moves on. A worker whose chunk buffer is unusable makes the function return `WriteFailed` before any thread starts. `worker_count` clamps `hardware_concurrency` to between 1 and `MAX_WORKERS`, because that call may return 0.

Outside this file, the header needs the `workers` parameter, given a default of 1 so existing callers and tests keep working. It also needs `MAX_WORKERS` and `worker_count`. The public wrapper passes `worker_count()`. The budget comment in the header should describe how the buffers are shared; I should check that its wording matches the shared-tile split.

Tests should convert the same input with 1 to 4 workers under small budgets that force multiple tiles and chunks, including ragged edge tiles and tiles that span whole planes, and compare the output bytes. They should inject read and write failures at various tiles and check that every worker count reports the same outcome. They should also confirm that a tiny block uses a single worker.